The update log goes to the wrong place when the install path contains "/data/update" more than once, because everything after the first match is dropped. When the path has no data folder at all, the entry is lost. Every run of the update chain should append to its own installation's data/updateLog.elf, and create that folder if it is missing.

Today updateLogPath takes QDir::currentPath(), finds the first case-sensitive "/data/update", truncates there and appends "/data/updateLog.elf". With a path like app/data/update/x/data/update/y, that gives app/data/updateLog.elf, which is a folder above the real installation. If there is no data folder, as with a bare "app", the entry ends up empty in the tests, probably because the data directory does not exist. I want the log path to come from the same idea of "installation folder" that the update code uses. So I will build it from UpdatePaths::installationFolder, which strips only the trailing update chain, rather than patch the indexOf search into a lastIndexOf.

LogUtils::update also has to mkpath the log's parent folder before it calls appendEntry. The tests should pin down four things: the tail-only cut; an installation under data/shop/data/update/P/1.0 logging to data/shop/data/updateLog.elf; a bare "app" producing app/data/updateLog.elf; and other letter case still not being cut.